TPdfCanvas::TextOut builds everything inline: the text object (BT, font and size, fill colour, position or rotation matrix, escaped string, ET) and, for underlined fonts, the stroked underline. It is one long method that mixes the coordinates with the output syntax. Other ways of drawing text will need the same two pieces, and today they would have to copy them. I want these pieces to live on their own so they can be reused. The PDF content TextOut emits must stay exactly the same, byte for byte. The header comment's pointer to the font metrics header should also give that header's current path.

Right now TextOut works out the placement itself. The x position is UnitToPoint(X). The baseline y is YToPoint(Y) minus size times font.Ascent(). Cosine and sine come from FFontAngle. It then writes the text object straight into FPdfStream: "BT", then the font reference with the size and "Tf", then the colour followed by "rg", then either a full "Tm" matrix when the angle is nonzero or a plain "Td" move. After that come the escaped string with ebLineEnds and "Tj", and finally "ET". If the font has fsUnderline, the method reuses the same cosine, sine, x and yb to compute a line under the text. It uses the font's UnderlinePosition and UnderlineWidth, and the width of the text measured through MeasuringFont.

This works, but the placement values are locals, and the text-object and underline code both depend on them. Nothing can be reused without copying the whole method. So I want a small bundle that holds where a line starts and which way it runs. That means X, Y, Cosine, Sine, and a Rotated flag. I also want two free helpers in the anonymous namespace. One appends a text object and the other appends an underline. Each takes an output vector, the font, the size, the colour string, and the placement. The text helper also takes the string. The underline helper takes a width already in points.

I am choosing free functions over private members of TPdfCanvas. The helpers need nothing from the canvas except what I pass in, and keeping them in the source file leaves the header untouched. Measuring the width stays in TextOut, because it uses MeasuringFont, FBitmapRes and FPointPerPixel, which belong to the canvas. Passing the width in also means a caller that already knows its width can reuse the underline as it is.

Several details must carry over exactly. Rotated has to be FFontAngle != 0, the same test as before, so unrotated text still gets "Td" and not an identity "Tm". The Tm operands stay in the order cosine, sine, minus sine, cosine, x, y. The underline start point is still x minus sine times u and y plus cosine times u. The end point is that start plus cosine and sine times the width. The stroke sequence stays the colour with "RG", then "[]0 d", then the width with "w", then "m ... l S". The escaped string keeps its reserve of the text size plus 8, which affects nothing in the output. One small shift is that the string is now built after the font is looked up, not before. CheckDocumentState still returns early first, so nothing is emitted into the stream in a different order.

Nothing else should need to change. CheckDocumentState still comes first, and the colour is still computed once and shared by the fill and the stroke. While I'm here, the file's header comment points at platform/FontMetrics.h. I'll correct it to platform/fonts/FontMetrics.h, which is probably where that header now lives, though that needs a look.

Tests should pin the exact content stream for four cases. The first is plain unrotated text, which must produce Td. The second is rotated text, which must produce a Tm with the expected numbers. The third is underlined text at angle zero, where the line runs horizontally at the underline offset. The fourth is underlined rotated text, where the line turns with the text. A string with parentheses and line ends should also be included, to confirm the escaping still uses ebLineEnds. If existing tests already compare TextOut output, they should pass unchanged. That is the real check that this is only a refactor.